The SwitchingModes braille test spells out the same press-and-check sequence three times, so the cycle of modes it expects gets lost in repetition. The test should state that cycle once and clearly, with no change to what it checks, so it is easy to read and extend.

Right now SwitchingModes sends Ctrl+Alt with vk::F1 + 10 through bench.host.keyDown and then calls bench.console.keyPressed. It repeats this three times and checks brailleMode for 1, then 2, then 1. After that, Ctrl+Alt+F12 brings the mode back to 0. The only thing that changes between the three blocks is the expected mode. The sequence itself, "0, 1, 2, 1 ...", is only mentioned in a trailing comment. Other tests in the suite are being folded into tables and loops the same way.

I'll loop over the expected modes {1, 2, 1} and put the press, the keyPressed call and the EXPECT_EQ inside the body. The cycle comment moves onto the loop header, where it describes the data. The F12 reset stays outside the loop because it is a different key with a different meaning. Coverage has to stay the same: three presses with the same expectations in the same order, then the reset to 0. A failure inside the loop won't say which iteration failed, and the expected value that gets printed is not enough to tell, since 1 is expected twice.